Several translation units each carry their own private copy of the same "does this star have a market" test: a valid star whose index falls inside the markets list. The copies go under different names (marketAt, hasMarket), and one caller writes the condition out inline. A private UNLIMITED constant is also repeated, as are small number-formatting helpers. This duplication invites drift: if the rule for a star having a market ever changes, some copies will be missed. Every caller should rely on one shared, authoritative check on the game object.

Right now the trade code defines its own anonymous-namespace marketAt, which tests game.validStar(star) and then checks that the star index is below game.markets.size(). It uses this in dockedAtValidStar, sellCargo and buyCargo. The agent-behaviour code, the consumables code, the contract code and the rescue launch each do the same thing under the same or another name, or inline. UNLIMITED is likewise declared locally in more than one place. I want a single Game::validMarket(star) that holds exactly that two-part condition, so market guards behave the same everywhere.

A free helper in a shared header would also work. The Game object already owns validStar and markets, though, and the consumables code calls from inside Game member functions, so a member reads most naturally there (validMarket(a.star)). The rule must stay identical: a negative or out-of-range star fails, and so does a valid star past the end of markets. Callers then index game.markets[star], so the bound check is what keeps those accesses in range.

In this file I drop the local marketAt and UNLIMITED and switch the three callers to game.validMarket. The agent code still passes UNLIMITED to sellCargo after losing its local copy, so UNLIMITED probably needs a shared declaration that both files see; that still needs a look. The contract file's figure helper gives way to a shared figureText. A test should pin validMarket at the edges: star -1, a star at markets.size(), and a valid star beyond the markets vector should all return false. sellCargo and buyCargo should refuse such stars without touching credits or cargo.